Exporting the same season to GP2 a second time rewrites every file it covers, even when GP2 already holds exactly those bytes. Each such export also makes a new restore point and leaves a fresh Export.bat. Restore points then pile up, and they keep copies of files that never changed.

An export should write only the files whose bytes actually change, and keep only those in its restore point. When nothing would change, and there is no picture or GP2Edit work to do, it should write nothing, make no restore point, and say plainly that nothing was changed.

Right now `ExportGP2` builds `plan.changes` from every file the chosen options touch. It assembles `plan.batch` from `pictureLines`, `gp2EditLines` and `checksumLines` and sets `writesBatch`, all before `checkChangePlan` runs. It then writes Export.bat and takes a restore point of every file about to change before writing them. Nothing compares the planned bytes with what is already on disk. So a repeat export rewrites identical files and adds a restore point with a full set of copies. The checksum repair for f1gstate.sav is also queued even when that file's bytes stay the same.

I want to filter the plan with `dropUnchanged(plan.changes)` right after the check passes. The check still sees the whole plan, so the problems it reports do not change. Filtering here, rather than skipping identical writes inside the write loop, keeps the restore point, the written list and the batch consistent with one another. Skipping in the loop would still make a restore point holding files that were never touched. The batch has to be built after the filter, because its checksum lines depend on it. If `savPath` is no longer in the changes, f1gstate.sav keeps its bytes and lfcheck.exe has nothing to repair. In that case I clear `checksumLines` and drop the after-write warnings that begin with `kGameState`.

If the filtered changes are empty and there are no picture or GP2Edit lines, the export is done. I remove any leftover Export.bat, ignoring an error from that removal, so a stale batch from an earlier run is not left for someone to start. The result then carries a new `changedNothing` flag and a `kNothingChanged` message, with no restore point and nothing written. Picture or GP2Edit work still goes through the batch path even when GP2's files match, since that work is not a byte comparison of GP2 files. The header comment on `ExportGP2` should say that only changed files are written and kept. The CLI should print the message and return success instead of "wrote" lines.

The first test exports once, moves the clock's minute, and exports again. The second result must be exported with `changedNothing` set, the exact message, an empty `restorePoint` and empty `written`. Export.bat must be gone, the GP2 snapshot unchanged, and the only restore point still the first one. Then I rewrite track 7's file: the next export must write only `circuits[6]`, and the newest restore point must hold exactly one file.

Since the number of writes now depends on what differs, I also want the fault sweep redone against this plan. First a counting `FailingFileLayer` pass records how many writes a full export makes, restricted to three circuits so the loop stays short. The test asserts there are more than ten writes and that the export changes something. Then for each n I fail at write n, which includes the restore point's copies and manifest. Either the export reports `WriteFailed`, GP2 equals the before snapshot and there are no restore points, or it finishes as exported with one point. The second case covers a failed hard link falling back to a copy.

The harsher variant throws a type that is not a lapforge::Error from the failing write, so none of the program's clean-up runs. After that stop, every GP2 file must hold either its old bytes or the exported ones, and no file that existed before may be missing if the export writes it. If anything differs, restoring from the latest point must give back the original snapshot byte for byte. After that, a fresh export must succeed, and restoring its point must undo it.